When a second copy of the program hands a picture path to the running copy, it converts the name to and from bytes differently from the rest of the program. Names that are not valid UTF-8 can then arrive altered or unopenable. Both ends should use the same byte form for file names that the rest of the program uses, so any picture the user can open also reaches the running copy intact.

InstanceChannel::Send turns the path into bytes with QFile::encodeName. Read turns the received line back with QFile::decodeName after chopping the trailing newline. Elsewhere the project is moving to one shared helper for native name bytes. The favourites file, the thumbnail comment and picture loading are all switching to it so that names which are not UTF-8 round-trip by their own bytes. If the channel keeps its own conversion, a name could pass through it differently than through the code that later opens the file. So both ends of the channel should use FileNames::ToNative and FileNames::FromNative.

The checks around the message stay as they are. Send still refuses a message containing '\n' or longer than MaxMessage. Read still emits PictureReceived only for a non-empty absolute path. A test should send a path whose name holds a byte that is not valid UTF-8. It should confirm the received QString equals the one sent and that the file opens. It should also confirm that an embedded newline is still refused.